Today the cipher machine can only carry the one built-in set of 24 wheel alphabets. Users want to load a different wheel set and have the machine use it. Ciphering and deciphering must follow that set everywhere. Two machines should only exchange messages when both carry the same set. Swapping sets on a running machine must not leave letters from the old wheels on show.

At present `CypherEngine::Initialize` fills C(1..24) straight from `wheelAlphabets()`, the one frozen table. The cylinder code also reads that table, through `letterIndex`, `wheelDistance` and `Cylinder`, and it caches letter places in a static table. Nothing can carry another set. I am giving `Module1` a `Wheels` member that holds the set, with the standard set as the default. `Initialize` will read each wheel from it with `wheel(n)`. The helpers in the cylinder code will take the set as a parameter, so no global copy remains. I considered swapping the global table instead, but that would make every engine share one set, and a test with a sender and a receiver on different sets could not be written.

The constructors take an optional set. The seeded test constructor defaults to the standard set, so existing callers keep working. Changing the set on a live engine is the tricky part. Reloading C(n) is not enough, because the displayed rows still hold the old letters. So `setWheelSet` calls `Initialize`, and then calls `UseOrder_Action` again, but only when R exists and `Listbox1Rows` already holds all 24 entries. Otherwise there is no order to apply yet.

Tests should cover four things. The engine keeps the set it is given. A round trip works with a matching set and fails with a different one, such as every standard wheel read backwards. Changing the set reapplies the order. Reading a set rejects anything that is not a permutation.